Several sources, this icon-snapshot test among them, do not match the project's formatting rules. The main faults are lines that run past the column limit and brace and template spacing that differ from the rest of the code. The sources should be made uniform so the formatter leaves them untouched and diffs stay free of style noise.

In this test, the round-trip check for a full BerthixIconPhysicalSnapshot puts the whole HostPlatform::PropertyListCodec::encode call with PropertyListFormat::Binary on one line after "const QByteArray binary =". That line is longer than the column limit the formatter enforces. The other sources have the same kind of problem: over-long encode calls and throw statements, `template <typename>` spacing, base-class lists, and the layout of INSTANTIATE_TEST_SUITE_P arguments. This is purely a layout fix.

The change is to break the line right after the `=` and indent the continuation once. That is the style the formatter uses for the matching encode calls in the journal and session stores. Nothing about behaviour changes. The test still encodes the snapshot to binary, decodes it, and compares the result with `full`. No new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass.